Dropping a tab onto the output pane's notebook can split the pane into separate tab groups. That is not wanted: tabs should only reorder, tear out into their own windows, and come back. The window-layout test should state this and guard against the pane ever splitting again.

Today CTabWnd is built with wxAUI_NB_TAB_SPLIT as well as TAB_MOVE and TAB_EXTERNAL_MOVE. A tab dropped on the pane's body, not on its tab row, therefore splits the notebook into tab groups. The FrameTest check in BuildsTheWindowAsDesigned treats TAB_SPLIT as the thing that lets a tab be dragged out. That reading is wrong. Tearing out into a CTornTabFrame and moving tabs between rows come from TAB_MOVE and TAB_EXTERNAL_MOVE. I'm dropping TAB_SPLIT from the constructor flags. A torn tab that is dragged onto the pane away from any tab row still has to come home, including when the pane has no tabs left. CTornTabFrame handles that through its drag-motion and end-drag handlers, and the class comments get updated to describe the new behaviour.

In this test I replace the TAB_SPLIT expectation with two checks. The first expects both TAB_MOVE and TAB_EXTERNAL_MOVE, with a message saying a tab can be moved, dragged out and back. The second expects TAB_SPLIT to be absent, because the pane is never split into tab groups. The existing checks for the tab order, the bottom position and the lack of close buttons stay as they are. The real pointer-drag behaviour, such as a drop on an empty pane, belongs in the window-use tests.